When a key parameter typed into the grid is valid hex but bigger than the field can hold (for example 100 in NEC's 8-bit first field), it is accepted and then cut down when the remote is programmed. It should be refused, and the message should show the field's allowed range.

Today editCell only checks that a parameter is hex and fits in 32 bits. Anything that passes is stored in the cell, even if the protocol's field is narrower, so the value is silently cut later. I want to look up the row's protocol, ask core::UserParameterMax for the field's limit, and refuse a value above it. The refusal should carry language text 345, whose "%s" is filled with the range from core::ParameterRangeText. GridMessage has only text and suffix, so I'm adding an arg field for the "%s" value, and its default equality picks it up. The typed value stays as the suffix, so the user sees what they entered. If the protocol isn't found in the library, or there is no limit for that field, only the hex check applies.

While I'm here, the not-hex refusal for a non-hex value has an empty suffix today, which is inconsistent. Every refusal should name the trimmed text. The typed-parameter test should check the full message. For NEC's first field: "100", "1FF" and "FFFFFFFF" give out-of-range with "0-FF", and "1G", "-1", " ZZ" and "123456789" give not-hex with the trimmed text. In each case the old "10" stays in the cell. Whatever shows the message probably needs a look, so that it fills "%s" from arg.